The command-line entry point reads the program's arguments as raw bytes through inline platform #ifdefs, interleaved with how they are decoded and checked. This makes main hard to read and hard to test. The platform difference belongs with the other platform helpers. The behaviour must stay the same: raw bytes where names are bytes, and the application's decoded list on Windows.

Right now main loops over argv under #ifndef Q_OS_WIN. It runs unfaithfulNameReason on each argument and appends either QFile::decodeName or escapedName. It does this before QCoreApplication is built, because that constructor may take arguments out of argv. A matching #ifdef Q_OS_WIN then replaces the list with app.arguments().mid(1). The ordering matters and is easy to break, and the two conditional blocks make the logic hard to follow.

I'll move the byte capture into a helper next to ignoreBrokenPipe and keepStandardStreamsOpen. It returns an optional list: nothing on Windows, where the system hands arguments over as text, and argv[1..] copied as QByteArrays elsewhere. Main still calls it before QCoreApplication. It walks value_or(empty) and falls back to the application's list when the optional is empty. An empty optional is different from an empty list, so a Linux run with no arguments must not fall back. The header needs <QList> and <optional>.

A test should check that a non-UTF-8 byte name still comes back as its exact bytes. It should also check that calling the helper with argc of 1 gives an empty list rather than nothing.